The code that reads the installed versions of the HTML Help control and of Internet Explorer's Shdocvw.dll is copied twice, once per component. Each copy looks up the registry entry, checks that the file exists where the entry says, reports an error if not, and reads the file version. Because the copies are almost line-for-line the same, a fix to one can easily miss the other. I want this duplication gone. Behaviour must not change: every error message stays word-for-word the same, and each version lands in the same member as today.

Today ReadHHVersion and ReadIEVersion each do the same steps. They call FindRegValue on HKCR with their own key (kViewerKey or kBrowserKey) and the default value name. If there is no match they show a "not registered" message. Otherwise they trim the data at the null and take its long form. They then call findFirstFile and, unless the status is Found, show a "not in its registered location" message. Finally they close the find handle and store GetFileVersionString(path) into m_HHVersion or m_IEVersion. Only four things differ between them: the key, the two message strings, and the member that gets the result.

I'll move the shared steps into one private helper that takes the key, the two messages, and a reference to the string it should fill. Passing the member by reference means the callers stay one-line wrappers and their public names don't change. The other choice, returning std::optional<std::string>, would read more cleanly. But it would shift the "leave the member untouched on failure" rule into each caller. With a reference, an early return after an error still leaves the member exactly as it was, same as now. The messages are built by concatenation as before, so the text, including the double spaces after the full stops, stays byte-identical. Note that the IE "not found" message names Internet Explorer, not Shdocvw.dll, and I keep it that way. The helper needs a declaration in the class header, which I still need to look at.

Tests should cover both callers on three paths: the key is missing, the file is missing, and success. On the error paths they should check the exact message text and that the version member is unchanged. On success they should check the version string and that findClose is called with the handle that was found. The file is not yet found on the error path, so the tests should also check that findClose is not called there.